The copy-fallback test helper always settles its file under one hardcoded file id. The reworked kill test runs several cases, each killing a child at a chosen step. Each case needs the child to settle a file under an id the test picks. That way every run gets its own download record, and the test can check the next start against it.

Today the helper takes five arguments: home, url, size, sha256 and relative path. It builds its mvr::DownloadRequest with a fixed id, "0a0a0a0a-0000-4000-8000-000000000001". That was enough when the test had a single scenario, killing the child halfway through the copy. The test now becomes a table of cases. Each case halts the child at a chosen step ("body", "partial", "empty"), and then the user either does nothing, copies over the file, or saves anew. With one id baked into the child, the test cannot choose which record the child's download belongs to. I could keep a fixed id and have the test always use it. Passing the id in is simpler and keeps the child's behaviour fully set by its command line.

So the child takes a sixth argument, the argument-count check goes from 6 to 7, and the usage line and header comment name the new argument. argv[6] goes straight into the request. The test's start_child calls must then pass an id for each case, and probably a distinct one per case. The test should check, for each case, that the real name never held a partial file of ours. It should also check that the next start either fetches our file again or keeps the user's file.